Plots can only hold lines and text, so there is no way to draw an outline such as an error or confidence ellipse. Scenes should be able to carry rotated ellipse outlines. The desktop view must paint them beneath the lines and labels, matching what the command-line output draws.

Today PaintScene fills the background and then paints the scene's lines and texts with QPainter. The scene data is gaining a list of ellipses, each with a pixel centre, an along and an across semi-axis, an azimuth in radians clockwise from up, and a colour. The scene comment says ellipses are painted before lines and texts, so I loop over them right after the fill. I use a cosmetic pen of width 0 to match the one-pixel lines, and no brush, since only the outline is wanted.

For orientation I save the painter, translate to the centre, rotate by azimuth times kRadToDeg, and then restore. kRadToDeg comes from the numeric geometry header. QPainter rotates clockwise when y points down, as an azimuth does, so the first semi-axis lies along the turned vertical. That means the ellipse's rx is acrossAxis and ry is alongAxis. Working out the rotated bounding rectangle myself would be clumsier. Zero semi-axes should flatten to a segment or to nothing, and a test should pin the axis order.